When choosing a utility fluid for a heat exchanger, a utility entry with no inlet or exit temperature is still treated as having known temperatures and is judged against the process. An entry whose temperature lies below absolute zero is also accepted as a real value. Neither entry can truly be compared, yet either may be reported as suitable. Such entries should be reported as not suitable. An impossible temperature should be warned about using the number and units the user actually wrote, matching how design states are now handled elsewhere.

Today `UtilityEntryNumber` returns true when `GetValueWithInheritance` finds nothing, and leaves `value` untouched. So in `GetAppropriateUtility` the `known` flag holds even when an entry gives no inlet or exit temperature. `is_utility_fluid_ok` then runs on whatever `u_in` or `u_out` held before the read. The converted number is also stored with no check that it is a possible state. A temperature below absolute zero flows straight into the suitability test.

I am adding a `required` parameter rather than changing what an absent slot means for every caller. Other callers may read optional numbers for which "absent is fine" is correct. I still need to check them and the declaration, and probably give the parameter a default of false. Both temperature reads in `GetAppropriateUtility` pass true, so a missing temperature makes the entry not suitable. For the state check I reuse `TakeState`, the same path the design-state reads now use. I keep the number as written and its units (the carried units, else the entry's) so any warning shows what the user typed and not the converted figure. I still call `UtilityValueInUnits` first, so an unknown unit keeps its current warning and failure. The state check applies only when `wanted` is `kUnitsDegF`, so non-temperature numbers behave as before.

A test should cover several cases. An entry lacking an exit temperature should be noted not suitable. An entry written as a temperature below absolute zero, in its own units, should be refused and warned with the original number and units. A valid entry should still be judged by `is_utility_fluid_ok` as before. An optional non-temperature read should still succeed when the slot is absent.